The preferences pages and their help-context numbers are declared in the help-context table, apart from the pages themselves. Adding or renumbering a page means editing two places, and they can drift apart. Each page's help number should be declared once, with the page, and the declared-contexts listing should still report every preferences page.

Today the help-context module holds a kPreferencesPages table of keyword and number pairs ("Defrag" 490, "Auto" 450, "Schedule" 570, "Display" 480, "About" 10). PreferencesPageHelpContext looks up into it, and DeclaredHelpContexts walks it. The preferences pages are getting their own definition in preferences/settings_pages.h, where each SettingsPage carries its keyword and helpContext. So this table becomes a second copy. I drop it along with PreferencesPageHelpContext and its declaration in the header. DeclaredHelpContexts then iterates kSettingsPages, still labelling entries "preferences page " plus the keyword. I also point the header comment at settings_pages.h. I could have kept the lookup as a thin wrapper over kSettingsPages, but the page records already carry the number. Callers of the old function need a look, probably to read the number from the page record instead.

With only the cleaner lists left, the generic Lookup template and the KeywordContext alias stop paying their way. CleanerListHelpContext can loop over kCleanerLists directly and return 0 for unknown keywords, as before. A test should pin down that DeclaredHelpContexts still lists every preferences page with the same numbers as before. It should also check that CleanerListHelpContext still returns 0 for an unknown keyword.